When the command-line tool is handed a damaged image, for example with `bits image`, the image library's own warnings land on standard error next to our error line. A script that reads our single "error: not a usable image: …" line then gets noise. Decoder and library warnings belong in lirra.log, so that standard error carries only our one line.

With a damaged PNG, libpng complains while Qt decodes the file. Those complaints probably come through Qt's message handler, or straight from the decoder, and reach stderr before our own "error: not a usable image: " line. So the CLI breaks its promise that a failure prints exactly one line. The fix I want is to route Qt and library messages into lirra.log, because throwing them away would lose information that helps with diagnosis. I still need to check how the CLI sets up logging and where a Qt message handler could be installed early enough to catch messages raised during decoding.

The test builds a real 64×64 PNG and leaves its header and trailer intact. It XORs the middle bytes from offset 60 up to 20 before the end, so the file still looks like a PNG but its pixel data is corrupt. It adds a bit entry and runs `bits image 1` on the file. It expects exit code 1, stderr starting with the error prefix, and exactly one newline in stderr. The newline count is what catches any stray library warning.